Archive put-back is being reworked so that an archive change knows which configured archiver handles the archive and what its format is, with more explicit begin and finish choices. The existing guarantee must hold: when another user's file takes the archive's inode, it is never written.

This test creates a zip owned by root and opens a CArchiveChange on it. It writes new bytes to the working copy at change.Path() and has the other user's file take over the archive's inode with TakeOverInode. It then expects Finish to return ERROR_FOLDER_ITEM_CHANGED and the reporter to record exactly one message. Today the change object is built from the path alone, and Begin and Finish each take a single or no flag. The class interface is changing elsewhere, so this test no longer matches it.

I am updating the calls to the new signatures without changing what the test checks. The constructor gets 0, which I take to be the zip row of the archiver table. Begin gets the same false as before plus the "zip" format and another false. Finish gets true and false, which I read as committing normally. I still need to confirm the meaning of each new parameter in the class itself. The expected error code and the single report have to stay fixed. That pins down that the inode-takeover check still runs on the path where the commit goes ahead, and that the other user's file is left untouched.